The rip destination field takes whatever is typed literally. "~/Music" does not mean the home folder, and surrounding blanks are kept as part of the path. A relative name such as "Music" silently lands under whatever the working folder happens to be. The destination should instead be a folder named in full. "~" at the start stands for the home folder and blanks around it are dropped. Anything else not absolute should be refused at Start, naming what was typed, before the file list opens or anything is created.

Renaming has a related problem. When a user double-clicks a file entry and saves under a new name in the folder the dialog opened in, the entry should stay in its own (not yet created) album folder. A folder the user deliberately moved to should still be respected.

Today the destination text probably goes straight into building the target paths. "~/Music" would then make a literal "~" folder, " ./Music" keeps its blank, and "Music" resolves against the process's current folder. That folder is rarely one the user chose, so the files end up somewhere unexpected. Nothing tells the user, because the run just proceeds.

I want one place that turns the typed text into a folder. It trims first, expands a leading "~" alone or "~/…" to the home folder, and accepts only absolute results. A tilde elsewhere, as in "/music/~/rips", is an ordinary name and stays as typed. "~other/Music" is refused rather than looked up as another user's home. I could quietly resolve relative names against home, but that guesses. Refusing with the message "The destination \"%1\" is not a full path (one starting with / or ~)", filled with the trimmed text, tells the user exactly what to fix. The check belongs at Start, ahead of the file list. A refusal must leave the window idle with the red LED showing, ask no dialogs and create nothing.

For renaming, the existing behaviour opens the save dialog in the entry's folder, or in the deepest folder of its path that exists. When the album folder isn't made yet, that is some ancestor. If the user only types a new name and saves there, the path returned is in the ancestor, and the entry probably gets moved out of its album folder. The fix is to compare the saved folder with the one the dialog started in. If they match, only the name changed, so the entry keeps its own folder with the new name, and the run makes that folder later. If the user went elsewhere, the saved path stands, with the extension added when missing: "altro" should become "altro.WAV".

The tests in the rip suite pin this down at the window level. For the destination, I loop over "Music", " ./Music" and "~other/Music" with the working folder switched to a fresh temp folder. Each must produce exactly one box with the message, open no file list, leave Processing false and the LED visible, and leave the working folder empty. Then "  ~/Music  " must list its first entry under the home folder's Music and rip track 1 there. That test writes below the home folder, so I need to check that the fixture points home somewhere temporary before relying on it. The unit-level cases for the conversion itself belong next to the processing tests.

For renaming, three cases cover it. In the first, no folder of the path exists and the user saves where the dialog started. In the second, another folder is created and chosen. In the third, the target's parent exists and the user saves there. Each start lists the entries anew from the templates, so I do two cases in one start and cancel, then the third in a second start that I confirm. After the run, the only file below "music" must be the renamed track inside "deeper/[CdArtist] - [CdTitle]", holding track 2's audio, with no boxes shown.

Both the existing rename test and the new one double-click an entry the way a user does, with a click to select and then a double-click. I'll lift that into a small fixture helper taking the row, and use it in both tests instead of repeating the point arithmetic.